The data-file validator that every run now goes through before the domain is built has essentially no tests: its test file holds nothing but the test framework include. Which key it reports first, the exact wording of "missing" and "wrong type" errors, what counts as a number, the sediment-parameter sanity limits, and how it stops on unreadable or malformed files are all unpinned. A small slip there either rejects good input files or lets a bad one through to the solver. I want tests that fix this behaviour in place.

At present the reader's test file contains only the gtest include, so nothing exercises `CheckDataFileValidity` or `validateKey` directly. The domain constructor now calls the validator first and stops the run if it returns false, and `main` builds that domain. The first check of the input therefore sits on every run's path with no coverage. I want the behaviour pinned from the outside: the validity result, what lands on the error stream, and what lands in `Globals::spyFile`.

For the table of cases I work from two complete baseline files, a Tarnwick one without optional keys and a Brennock one with the four sediment parameters. Each case alters one baseline. A helper writes the JSON into a scratch directory, points `Globals::spyFile` at a log in that directory, captures stderr, runs the check and restores `Globals::displayMessage` to true. I expect the scratch-directory helper in the test support header to provide write, file and read, but that still needs a look. With display on, I compare stderr and the log against the same text, the message plus one extra newline. That holds the two channels together. With display off, stderr must stay empty and the log must still carry the message.

The cases I care about are the ones the code's type handling makes easy to get wrong. An integer CFL of 1 is accepted. A string "0.9", `true` and `null` are rejected as the wrong type. An optional key given as `null` counts as present and of the wrong type, not as absent. A root that is an array or a number, and a `model` that is not an object, all report `name` as missing. A `mesh` given as a string reports `nodes` missing. Only Brennock, spelled exactly that way, requires `parameters`, so lower-case "brennock" passes without them. `initial sediments level` is type-checked even for Tarnwick. `extensions` accepts any type, empty strings count as present paths, unknown keys are ignored, and flux-scheme letter case is not this check's business. The first failure in key order wins, so a missing `tend` is reported before a `folder` of the wrong kind.

The sediment limits need their own table because they guard divisions by d50, s − 1 and 1 − p. I check both sides of each bound. The diameter must be above 0, with 0 and −0.001 rejected and 1e-6 accepted. The density must be above 1, with 1 and 0.5 rejected and 1.0001 accepted. Porosity must be at least 0 and below 1, with 1 and −0.1 rejected and 0 and 0.999 accepted. The full message, including the offending value, is compared. Range errors must also follow key order relative to other failures, and Tarnwick must ignore the parameters entirely. For those ordering cases, finding the quoted key in the log is enough.

At the lower level, `validateKey` for string, double and any-JSON targets should throw a `ReaderException` with `errorCode` 1 for a missing key and 2 for a wrong type, carry the key, and return its message from `what()`. A file with trailing junk after the first JSON value still validates, because only the first value is parsed.

The fatal paths go in death tests using the threadsafe style, since the reader is built inside the child process. An empty file, a syntax error, a comment and a number too large for a double must each exit with code 255. The message must start "Error: the data file … is not valid JSON:" and contain the parser's detail. A path that cannot be opened must exit 255 with exactly "Fatal error. Impossible to open file …".